The "create a file, write all its bytes, commit it" sequence is copied in four places: the kept-names code, the error dialog's log, the qmnames export command and the name editor's export. The copies differ slightly in shape. I want one shared helper next to FileSystem so that every caller writes whole files the same way and reports the first failing step's code.

Today the kept-names file has its own anonymous-namespace WriteFile(FileSystem&, path, bytes). It calls Create, then Write, then Commit, and each step runs only if the one before returned kOk. ErrorDialog has a private member WriteFile that does the same thing through early returns. The command-line Execute and NameEditor::OnExportNames write the same three steps inline. All four return the first failing code or kOk, so they behave alike. I plan to put one inline function in the FileSystem header, inside namespace qm. It takes a std::string_view for the bytes, so callers can pass strings without forcing a copy. I am not adding a method to FileSystem, because that would make every implementation and test double carry it.

After that, I delete the local WriteFile and the ErrorDialog member along with its declaration, and switch Keep, Decline, OnLoad and the two export paths to the new helper. A few things must not change. Decline still ignores the result. Keep still sets failedPath before it writes. Error messages still get the same code. A test should check that the code from a failing Create, Write or Commit is the one returned, and that no Commit happens after a failed Write.